Losses can still be shared among components whose product dimensions make no sense. Today only a "UN" component with a height or width of exactly 0 is stopped. A negative width passes, a bag ("SC") without width, cut or grammage passes, and so does a bag whose valve weighs more than its two faces. The booked row against the order's own product is not checked at all. Such rows are booked with a quantity of 0 or a negative share. The component list, the sharing and the booked row should all refuse these cases and name the offending field in the usual "O campo … está zerado" message.

Right now Adiciona_Itens guards only one geometric case: for a "UN" component it checks that b1Altura * b1Largura != 0. It names B1_ALTURA when the height is 0 and B1_LARGURA otherwise. That guard is built on the raw ComponentValues. It lets through a negative dimension, since a negative product is still non-zero. An "SC" bag is not looked at for width, cut, grammage or bag weight. Calcula_Perda checks that each ticked row has a Conversao basis, that the total is non-zero and finite, that no divisor is 0, and that each ticked row's unit has a conversion. Calcula_Perda_Apontado checks only that there is a row before putting the whole loss on the first row. So a bad product reaches the booked table as a 0 quantity or a negative share.

The sharing functions work on ComponentRow, not ComponentValues, so a check written against the values can't serve them. I'll write one check, zeroDimension, that reads the row through row.number(position) and returns the first field that is not above 0. For "UN" it checks Altura, then Largura. For "SC" it checks Largura, then Corte. Then it requires Grm2 + Grml to be above 0, which it reports as B1_GRM2. Last comes the bag weight from bagWeightOf(row); if that is not above 0 it names a new BagWeightField, "Peso do Saco". For "M2" it checks B1Conv. Any other unit returns empty. A small aboveZero helper rejects a missing number as well as 0 and negatives. I read `v && *v > 0` as false for NaN too. Using one function in all three places keeps the list and the sharing from disagreeing about what is acceptable.

In Adiciona_Itens the old UN guard goes. The new check runs once the row's values are filled, and before the M2 conversion is computed. It adds zeroFieldMessage(zero) and breaks, just as the old guard did, so the rows listed before it stay in the result. In Calcula_Perda the check sits in the loop that collects the bases. It returns false with "component X: FIELD is not above 0" before anything is written, so the rows are left as they were. Calcula_Perda_Apontado gets the same check on rows.first() before it sets Proporcao and PesoProporcional, worded as "product X: …".

A few edge cases. For grammage I test the sum, not each field, because a bag can have only one of Grm2 or Grml set. Both must still parse, because a missing number can't be summed. The bag weight is only checked once the dimensions it needs are known to be positive, so the message names the root cause first. A KG component is unaffected, and the test needs that because the list starts with one before the bad component. The existing M2 Verifica_Campos path runs first and may already name B1_CONV for an M2 row. The later check agrees with it, so the message does not change.

The header comments need updating. They should describe zeroDimension and BagWeightField, widen the Adiciona_Itens description beyond "UN", and say that Calcula_Perda and Calcula_Perda_Apontado fail on such rows.

Tests should run a data-driven table through each case. The cases are UN without height or width, UN with a negative width, SC without width, cut or grammage, and M2 without conversion. One more is an SC bag whose valve at 100 outweighs faces of width 60 and cut 70 at grammage 80 + 20, so the expected name is "Peso do Saco". Each case should assert the exact message, that the list stops after the preceding "K" row with one row kept, and that the booked product row with the same values is refused rather than shared.